The network windows' test compares exact pixel sizes and geometries for the Network game window, the Remote server dialog and the Network Error notice. Those numbers hold only for one font and style. Under other fonts, DPI or styles, text can be clipped or controls can overlap while the test still passes, and a harmless layout change makes it fail. The test should check what players actually see. Every label and button shows its whole text, no control covers another, and each window contains its controls. The IP box should fit the longest IPv4 address, and the error notice should sit centred in the game window.

Today the test windowsAreLaidOutAsTheGameHasThem pins WndNetwork to QSize(201, 84) and each button to a literal QRect. It does the same for frmConnect at 277×100 with fixed rectangles for txtIP, Label1 and btnConnect. WndNetError is pinned to 165×39 and placed at ((1920 - 165) / 2, (1080 - 39) / 2). The only content check is that the notice caption's text advance fits its contentsRect width. So the test says where things are but not whether they are usable. With a wider font, "&Join existing network game" could overflow a 185-pixel button and nothing would notice. And if the widgets are ever sized from font metrics, every literal breaks even though the result looks better.

I want the test to state the properties that matter and check them the same way in all three windows. That check is a shared helper, used as VERIFY_LAID_OUT. It verifies that each text fits its control in the font that control draws with, that no control overlaps a sibling, and that every control lies inside its window. It lives in a header that other window tests can include, so these rules are written once. Its being a macro probably lets QVERIFY failures report the caller's line. The helper and its Drawn function, which gives the rectangle a label's text actually occupies, still have to be written, and whatever sizes these windows needs a look so they pass under the default test font.

Some facts are specific to each window, and I keep them as separate checks. In frmConnect, Label1 has to name txtIP. Its drawn text must end left of the box, and the two vertical ranges must overlap so they read as one line. I compare against the drawn text rather than the label's geometry, because a label's rectangle can legitimately extend further while its text stops well short of the box. The IP box must also show "255.255.255.255" whole. I measure that with the box's own fontMetrics, add twice PM_DefaultFrameWidth and a small inner margin of 4, and compare with the box width. The tab order from Create to Join and from txtIP to btnConnect stays checked, as do Label1's NoFocus policy, the missing min/max buttons and the window titles and texts.

For WndNetError, I replace the exact position with a centring check. The notice's centre must be within a Manhattan distance of 1 from the game window's rect centre. This allows for integer rounding when the width difference is odd and does not depend on the notice's size. The notice is a child widget, not a window, so "inside its window" for the helper means its own rect. Its caption check folds into the shared one.

The test should fail if any text is clipped, any controls overlap or stick out, the label drifts off its box's line, the IP box is too narrow for a full dotted quad, or the notice is off-centre. It should not fail merely because sizes move to suit fonts. The name changes to windowsShowTheirControlsWhole to say that.